Levels with a fixed load never open the hangar, not even after a landing. Such a mission ends from the hangar or with the last aircraft lost, so it can never end won. After a landing the hangar should open, unless the level also forbids a hangar on landing. The start and a replacement aircraft should still skip it.

Today, whether the hangar opens depends only on the level's noHangarOnStart. TMissionRun::OpenHangarAfterPlacement and the arcade auto-take-off in Update both test that flag. PlaceAtAirfield records the airfield and resets hangarShown, but nothing records how the aircraft got there. A landing in UpdateAirfields looks the same as the initial placement or a new aircraft after a loss. So a fixed-load level closes the hangar every time, and the mission can never end won.

I'll give PlaceAtAirfield a `landed` argument that defaults to false, so existing callers keep their meaning. The landing path in UpdateAirfields passes true, and the function stores the value in a global placedByLanding next to hangarShown. I'll put the rule in one predicate: skip the hangar when noHangarOnStart is set and either the placement was not a landing or noHangarOnLand is also set. Both mission-run checks call it, so they cannot drift apart.

A table test should pin all combinations:
- start-only with no landing skips.
- start-only after a landing opens.
- both flags after a landing skip.
- noHangarOnStart clear never skips, whatever noHangarOnLand says.

The landing test should also assert that placedByLanding becomes true.